Tools and the fuzz targets' seed generators have no way to look inside a drawing container without loading it into a database. Today the only entry point is a full read, which builds objects, checks versions and reports a single error. We want the container's parts to be available as the file holds them. For a version-2 container, that means its tagged sections in order, plus a way to write such sections back into a valid container. For either container version, it means each object's handle, class name and compact tape. That way seeds can be cut, recombined and inspected directly.

Right now `AcDbDwgContainer::read` does the whole opening itself. It checks the size and the `kMagic` prefix, then the `kTrailer` end marker, and sets up a Cursor over the body between offset 4 and eight bytes before the end. It reads the container version, drawing version and maintenance release, takes the checksum from the four bytes before the trailer, and rejects a container version other than 1 or `kContainerVersion`. The failures carry distinct statuses. A wrong magic or an unknown container version is `eBadDwgHeader`, and a missing end marker falls to `fail`'s default, which the new helper has to spell out as `eDwgNeedsRecovery`. Any new raw accessor needs exactly this opening, so copying it a second and third time would let the copies drift.

I'll pull the opening into a file-local `openContainer`. It returns false with both the message and the status `read` would give, and on success it leaves the cursor spanning the body. `read` keeps its behaviour by forwarding the pair into `fail`. One ordering detail moves: the container-version check now happens before the checksum is gathered. That is harmless because computing the crc has no side effect. The checksum read and the drawing-version and maintenance checks stay in `read`, since the raw tools deliberately don't verify the checksum and have no use for the drawing-version gate.

`splitSections` opens the container, and anything other than `kContainerVersion` is refused as "a container without sections", since version 1 has no tagged sections. It then walks the body, taking a four-byte tag and a varint length each time. A tag cut short by the end gets its own message. If the varint fails, or the length exceeds what remains before `c.end`, that is reported as the section running past the end. The comparison is done on the remaining length rather than by adding to `pos`, so a huge varint can't wrap.

`joinSections` is the inverse. It writes magic, `kContainerVersion`, the given drawing version and `kMReleaseCurrent`. Each tag is padded or cut to four characters, because a tag of any other length would misalign every section after it. Then come the varint length and the body, then a crc32 over everything so far, then the trailer. The result should read back through `read`, as long as the sections make sense.

`rawObjects` is the one that works for both versions. It reuses the existing `parseVersion1` and `parseVersion2` into `Contents` instead of inventing a new walk. For each record it yields the handle and the class name found through `classIndex`. Compact records hand out their bytes straight from the file at offset and length. Records held as items are turned back into the compact form with `AcDbTapeBytes::appendCompact`, and failure there stops the whole call with `why` set. I still need to confirm that the parsers validate `classIndex` and the offset/length bounds, because this path indexes with them directly.

The header has to declare `Section`, `RawObject` and the three exported functions, and it needs `<vector>`. Tests should check that `read` still reports the same statuses and messages for wrong magic, a missing trailer and an unknown container version. They should also check that split followed by join round-trips a written version-2 drawing byte for byte, and that a short tag, an oversized length and a version-1 input are refused by `splitSections`. Finally, `rawObjects` should list the same handles and class names from both container versions of one drawing.